Every record that the record scorer's offer receives has already passed its mayChange check. That check looks at the key words and blanks that decide whether the question could change the candidate list. Even so, the scorer runs its own reach check again on each offered question, which repeats work on the hot path of record scoring. Records that mayChange has let through should be scored without checking them a second time, and the scores should stay the same.

Right now QaScorer::score starts by calling mayReach whenever m_words is non-empty, and returns 0 if the line cannot reach the list. QaRecordScorer::offer always calls score, yet callers probably only call offer for records that mayChange passed, because mayChange already answers the same question from key-word and blank counts. So the reach test runs twice. I'll let the caller say so with a defaulted `bounded` parameter. The other callers keep the old path, and offer passes true. Deleting the mayReach call outright would break those other callers.

There is a catch. mayReach probably fills the per-word masks that the scoring later reuses, and the code tracks that with m_masksValid. When I skip mayReach, I have to mark the masks invalid so the later code recomputes them and does not read stale masks from an earlier line. That matters more than the skipped check itself. mayChange is always true for more than 64 key words, so offer may now score lines that mayReach would have rejected. Those lines still have to get their real score, probably 0. The empty-words path behaves as before. The header comment on offer should state the mayChange precondition. A test should check that offer gives the same candidates and scores as before, including alternating lines whose masks differ, and a case with more than 64 key words.